Recording traffic into a named pipe instead of a regular file goes badly whenever the reading side misbehaves. With no reader yet, with a reader that has gone away, or with one that stops reading, the program can hang, can be killed by SIGPIPE, or can keep piling up unwritten bytes without limit. The wanted behaviour: the recorder never blocks reception or the user interface, never dies of a broken pipe, holds at most a bounded amount of pending data, and every way a recording ends says plainly how many bytes reached the file, and how many did not.

Today `CaptureRecorder` returns a `Status` from `start` and `stop`, and hands a `Status` to the failure callback. `stop` writes everything taken so far, flushes, closes and joins the writer thread. That is fine for a disk file. For a FIFO it is not. Opening one for writing with nobody on the other end waits for a reader. Writing after the reader has closed raises SIGPIPE. A reader that stops leaves the writer stuck in `write` while `add` keeps queuing bytes. `stop` then waits on that writer for as long as the reader stalls.

I am dropping `Status` from this class in favour of a plain `bool` and a `lastError()` string, and the failure callback now receives a `std::string` reason. The port code is moving the same way, towards its own `OpenFailure::Kind`, so `status.h` is probably on its way out. As a side effect, `stop()` is no longer `[[nodiscard]]`, and the fixture's TearDown can call it without the cast to void.

The fixes follow the failure modes. At `start`, a FIFO with no reader is refused at once, with a message that says nobody reads, rather than waiting. A reader that is gone must come back from the write as an ordinary error ("Broken pipe"). That error ends the recording through `onFailure` like any other write failure, and the process must not be signalled. Pending data gets a bound, taken through a new constructor argument whose default is 64 MB. When the unwritten backlog passes it, the recording ends with a reason that states how many bytes were written. Reception is never throttled for the sake of a recording. Slowing `add` would push the problem onto the port, which is worse than losing the tail of a capture.

`stop` must not wait for a reader. It writes whatever the file accepts immediately, drops the rest, and returns false with a `lastError()` of the form "N bytes written, M not". To make that checkable I add `bytesWritten()`, the count of bytes the file actually took in the current or last recording. The alternative, a timeout inside `stop`, would still freeze the user-interface thread for that long and would pick an arbitrary number. Not waiting at all is simpler and easier to explain.

For the edge cases, the pipe holds 64 KiB, so with a stalled reader exactly 65536 bytes land before the writer would block. With a limit of 131072 and a 300000-byte flood, the backlog overflows and the recording reports "recording stopped; 65536 bytes written". With the default limit nothing overflows, and `stop` reports "65536 bytes written, 234464 not". The existing text, raw and missing-folder tests only change shape: they read `lastError()` instead of `reason()`. The full-medium test's callback now takes a string.

The new parameterised test covers four cases: no reader (refused), reader gone (Broken pipe, reported, no longer recording), stalled reader with `stop`, and stalled reader with a small buffer limit. For the stalled case with `stop` it polls FIONREAD until the pipe holds 65536 bytes before stopping. It then reads the pipe and checks two things. The number of bytes read must equal `bytesWritten()`. Those bytes must be exactly the start of the flood, so nothing was reordered or duplicated.